A design can take a picture that its own file format cannot hold. A picture layer, a copy of one, or a resized background can be larger than a template file reads back, either one side above 8192 pixels or too many pixels across all pictures together. The design saves without complaint but fails at the next Open, so the user's work is lost. Separately, a 6000 × 6000 picture fits the format yet still fails to open. Oversized pictures should be refused with a clear message when they are put into the design, leaving the design unchanged. Every design that saves must open again.

Today the four entry points that put a picture into a LayeredImage accept any size: LayersAdd for an image kind, LayersAdd with a bitmap, LayersAddCopy and resizeBackground. Only the reader enforces the side and pixel budget, so the mismatch shows up at the next Open. The reader also has a second cause of failure. Qt's QImageReader applies its default 128 MiB allocation limit, which sits below what the format permits. I need to raise that limit in decodePicture so that the side and pixel check stays the real limit. The bound I pick covers 8 bytes a pixel at the maximum side, for 16-bit pictures.

I'd rather refuse at insertion than at save. Failing a save late still strands the user, while refusing at insertion names the offending picture and keeps the design consistent. I'll add one check in the template-file code and call it from each entry point before anything is mutated, so that a throw leaves the layers untouched. A small helper sums the picture pixels of the existing layers. It can skip one index, because resizeBackground replaces layer 0 and must not count the old background. Non-image layers probably contribute nothing. LayersAddCopy already copies `other` first because it may live in the list, and the check goes after that copy. The image-kind LayersAdd checks l.Width and l.Height, the sizes it is about to allocate. resizeBackground checks the clamped size, with each side at least 1. The check itself treats negative sides as zero when it counts pixels.

The class documentation needs a note that these operations throw KvellisError and change nothing. The tests should cover three things. A 6000 × 6000 picture must round-trip through save and open with its pixels intact. Each refusal path, too wide, too high, an oversized background, and two large layers or a copy whose total is too big, must give a message that says why. After each refusal, the remaining design must still save and reopen with the same layer count.